The emulated register forgets the online validation result of a marked item once the item is registered. As a result, a printed check cannot show whether the code was found good or bad, and it does not show the planned status. It should keep that result with the position, including when the position is stored and restored, so a check can show it.

This file turns a KktPosition into JSON and reads it back. It carries productCode, markingCode, markingStatus, fractionalQuantity, industryRequisite and country, but has nothing for the validation result. KktPosition is gaining an onlineValidationResult field (the FFD 2106 bits), and registration() fills it from LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_RESULT. The receipt lines will use it to choose between "[М+]", "[М-]" and "[М]". If toJson and positionFrom skip the field, any position that passes through this serialisation comes back with a result of 0. It would then print as "[М]" with result 0, even when the check found the code good.

The fix is one key on each side, named like the field, next to markingStatus. For old stored data without the key, toInt() gives 0. That matches the struct default and prints the unchecked sign, which seems the right reading of "no result recorded". A test should register a position with result 15 and one with a failing bit pattern, store it, read it back, and compare both the field and the printed sign.